A device-tree node sometimes selects fewer devices than it groups. This happens when a group name has leading or trailing characters that Qt's whitespace trimming removes but the database's Trim keeps. The node's filter should match every device that the node stands for.

In nodeCondition, the text branch builds its condition from node.text.trimmed() and compares it with Trim(column) in SQL. The empty case checks for IS NULL or a blank Trim. QString::trimmed strips all Unicode whitespace, including tabs, newlines and probably full-width spaces. Jet's Trim most likely strips only ordinary spaces. When a stored value carries such characters, the two sides are trimmed differently, the equality fails, and the node drops devices it groups. Text made only of tabs also counts as empty here, even though the database would not see it as blank.

I'll trim with vb::Trim from vbrt, which should follow the database's rule, so both sides agree. The alternative is to rewrite the SQL with REPLACE calls, but that is clumsier and depends on the engine. The coded and date branches stay as they are. A test should build a node whose text has a leading tab or trailing full-width space. It should check that the condition keeps those characters and selects that device, and that text of plain spaces still gives the IS NULL form.